Two places stat files themselves to notice changes: the link index and the subject collection's folder watcher. Each has its own copy of the code that reads size and modification time, and the watcher also reads the inode. That duplication is easy to let drift apart. I want one shared way for both to tell whether a file has changed since they last looked, without reading it.

Today the link index has a private SizeAndTime helper that calls ::stat and returns a size and nanosecond mtime pair, -1 and 0 on failure. SubjectCollection::lookAtFolder does the same stat call inline and fills its private Seen struct, which also keeps the inode so that a file replaced by rename counts as changed. Both hand-roll the mtime arithmetic, and both pull in sys/stat.h and QFile only to encode the path. I'll move Seen into the files header as a public stamp type with == and !=, and add a function beside FileSize that goes through the existing StatOf. It returns a default stamp (size -1) when stat fails and never throws. The link index keeps comparing only size and mtime, so its behaviour probably stays the same. A test should pin down a missing path giving -1, and a rename-over producing an unequal stamp.